The data page's maps and octave chart are shown on a widget class called ChartSurface, in chart_surface.h. The name no longer fits. The same widget carries the two polar maps, which are bitmaps set with setDrawing, and the octave chart, which is a draw list painted on top. Text that calls the polar maps "the polar view" has the same problem. The widget should be renamed, with its header, so that the name describes a surface that shows a painting. The comments should say "polar maps". Behaviour must not change.

Today ChartSurface is a QWidget. It holds an RGB32 image with a border around it. It can be cleared, given a whole bitmap through setDrawing, drawn on with a ChartDrawList through draw, given an overlay, and asked for its picture. The octave map and the phase map only ever receive finished bitmaps. The octave chart is the only user that draws chart lists on it. So "chart" describes one use, not what the class is. I am renaming it to PaintingSurface and moving the source to painting_surface.h and its matching .cpp. I am doing a plain rename and leaving the class whole. Splitting it into a map widget and a chart widget would duplicate the border, the device-pixel-ratio repaint and the picture export for no gain.

The rename has to reach every user. SpectrumChartsView's accessors and members need it, and so do DataPagePanel's chartMenu and saveChartPicture, along with the loop that installs the context menus. The charts-view and data-page tests need it, and so does this benchmark, which builds surfaces of 394×394 for the maps and 792×516 for the chart. Include lists need re-sorting where the new header name lands in a different alphabetical place. In the benchmark, the include of spectrum_charts.h becomes polar_maps.h, since DrawPolarMaps and PolarMaps are what it uses. I should check that this header exists and declares them. The free helpers such as paintChartDrawList keep their names, because they really are about chart draw lists. Comments that say "polar view" become "polar maps". The build files probably list chart_surface.cpp and still need a look.

No behaviour changes. The existing tests should pass unchanged apart from the type name: the one checking the chart paints at physical resolution for ratios 1.5 and 2.0, and the one checking that the menus save pictures. The benchmarks should build and run as they did before.